When a structure is imported into a session, the header keeps the LATT and SYMM lines of whatever file was open before. It only warns that "LATT, SYMM and the other instructions are not the imported file's". If nothing was open, the header has no symmetry lines at all. The saved instruction file then describes the imported atoms in the wrong space group, or in none. After an import, LATT and SYMM should come from the imported file. If the file names no operators, the user should be told and given a plain, usable default. A header built from nothing should also be ready to refine.

Today an import rebuilds only part of the header. In the test that opens before.res and then imports a CIF, CELL, ZERR, SFAC and UNIT follow the import. LATT 1 and L.S. 4 simply stay from before.res, and the user gets a message saying LATT, SYMM and the rest are not the imported file's. When nothing was opened first, the header is just TITL, CELL, ZERR, SFAC and UNIT, five lines. The saved file is those five, an FVAR line, the three atoms and two closing lines, with HKLF 4 at index 9. Neither a LATT line nor an L.S. line is written, so the saved file is not a proper SHELXL start.

The root of the problem is that symmetry is treated as "the other instructions". It is not. Symmetry belongs to the coordinates just as much as the cell does. Fractional positions from a C2/c or P21/c file mean something different under the previous structure's operators. Keeping the old lines and warning about it is the path the current code suggests, but it leaves the user to retype LATT and SYMM correctly. I'd rather derive them from the imported file and put them in the rebuilt set next to CELL and ZERR.

The before.res test happens to import a P21/c CIF. So LATT 1 is still expected, but now as the CIF's own value, and the test should also require SYMM -X, 1/2+Y, 1/2-Z from that file. L.S. 4 must still come from before.res, which shows that non-symmetry lines survive. The message should list exactly what followed the import and what did not. The wording will be "CELL, ZERR, LATT, SYMM, SFAC and UNIT now follow the imported file; the other instructions are still those of before.res." The rest of that test, saving and reopening, should keep working with the new lines.

When count.cif names no operators at all, the only honest reading is P1. P1 is LATT -1 with no SYMM, because LATT 1 would silently add an inversion centre. The user is told "count.cif names no symmetry operators" so the assumption is visible. LATT goes after ZERR and before SFAC, the order SHELXL files usually use.

For a header built from nothing, I also want it to carry L.S. 4, so a save produces a file that refines. The header then holds seven lines: TITL, CELL, ZERR, LATT -1, SFAC FE CL, UNIT 2 4 and L.S. 4. The closing message names what the new header holds: "TITL, CELL, ZERR, LATT, SYMM, SFAC, UNIT, L.S., FVAR and HKLF from the imported file." In the saved file, FVAR moves to index 7 and HKLF 4 to index 11, for 7+1+3+2 lines in total. Reading it back must still give three asymmetric atoms.

The tests should pin all of these: the exact header order and HeaderCount, the single SFAC and UNIT lines, the exact message texts, and the shifted line positions in the saved file. Any export or reader code that assumed the old five-line header probably needs a look. So does the header rebuilding, which now has to recognise LATT and SYMM as lines it owns rather than carried-over text.